The public test fixture lets configuration from one test leak into the next. Window mode, title, screen mode, switches and archive settings hold for the whole process. The fixture also offers no easy way to put an image file on disk. Every test should start from the framework's defaults and from a clean Direct3D 9 test layer, so results do not depend on test order. Graph-loading tests need small BGRA images written with little effort.

Today the fixture header promises each test an emptied current directory holding its files and Log.txt, and nothing more. But the public API keeps settings made before SetupLibrary for every later start-up of the process: SetWindowTitle, ChangeScreenMode, SetWindowScale, the no-sound, no-input and no-graphics switches, and the archive options. So one test that sets a title or turns sound off changes what the next test sees. Resetting inside each test would be fragile. Instead I restore the defaults in TearDown, after ShutdownLibrary. I also reset the D3D9 test hooks in both SetUp and TearDown, next to TestResetPlatform, which means including testing_d3d9.h. The header comment needs to say that each test starts at the defaults.

Tests that load graphs need image files. I add a static WriteBgraImage helper. It writes the raw "BGRA" format: a header of 'B','G','R','A' and four 8s, then the width and height as little-endian 32-bit values, then each 0xAARRGGBB pixel in little-endian order. The helper should assert that the pixel count equals width times height, and that the write succeeded. A test should check that a setting changed in one test is back to its default in the next.